The Edit menu's Insert commands (file name, document path, line separator) read the file path and line-break convention from process-wide "current document" globals. They should take them from the document the window actually has open, and fall back to an untitled PC document when there is none.

Today insertFilename and insertDocumentPath pass CurrentDocument::CurrentFile, and insertLineSeparation passes CurrentDocument::CurrentPlatform. These are globals from documentstate.h, so EditMenu depends on shared mutable state rather than on the document it serves. The main window now owns a Document object next to its DocumentController, so the menu can be handed that object. I'll add a setter that takes a const Document pointer and store it in a QPointer, so the menu never reads through a dangling pointer if the document goes away first. A small documentPath helper returns an empty string when no document is set, and the separator uses lineEndings() or 0 (PC) in that case. EditorBehaviour gets the same kind of setter for Enter and paste.

The main window presumably has to call setDocument after it builds the menu; that wiring still needs checking. Tests should cover three things. With no document set, insertFilename inserts an empty path. It follows the document's path once one is set. The separator follows the document's line endings.